The reader end-to-end tests and the fault-injection tests each carry their own copy of the same helpers. Both have a line splitter, both parse the startup output for the inbox address, both derive a public key in hex from the reader's key file, and both poll stdout for the n-th "New submission" path. These copies have already drifted slightly, for example in timeouts. Any change to the reader's output format means editing both. I want one shared implementation that both suites use, with each suite's observable test behavior unchanged. Keep each suite's own timeouts.

Today the e2e test file defines a file-local `lines` function. Its `ReaderE2E::WaitForStart` waits for "Press Ctrl+C to quit.\n" and then cuts the address out from after "Nym inbox address: " up to the next blank line. `PublicKeyHex` reads the hex key file, trims it, decodes it, builds a `reader::PrivateKey` and re-encodes its public key. `WaitForSubmission` polls stdout every 50 ms for lines containing "] New submission -> " and reports an `ADD_FAILURE` with stdout and stderr when the deadline passes. The fault suite has near-identical code: `publicKeyHex`, an exported `Lines`, `FaultReader::WaitForStart` and `FaultReader::WaitForSubmission`. The only differences are the delivery timeout (20000 ms against 30000 ms) and that the e2e version also validates the address with `mailbox::ParseRecipient`.

The cause is simple. Each suite grew its own copy of the reader-output parsing. Nothing prevents them from diverging, and a change to the reader's banner or submission line would silently break one suite and not the other.

I'll move `Lines` into the process helpers next to `ReadText` and `WaitForText`, since it is a general text utility and not specific to the reader. The reader-specific parts go into a new shared header, `reader_output.h`: waiting for the start banner and returning the address, deriving the public key hex, and waiting for the n-th submission path. Both waiting helpers take the stdout and stderr paths and a timeout as parameters, so each suite keeps its own constants.

I considered making the fault suite's `Lines` the canonical one and having e2e include the fault header. That would couple the e2e tests to fault-test machinery, so a neutral shared location is better. In the fault header, a `using e2e::Lines;` keeps existing unqualified call sites in the fault tests compiling without touching them. In the e2e file the local `lines` becomes the shared `Lines`, including the stderr check in `BadFramesAreDroppedOrReported`.

Some behavior has to survive the move. The e2e `WaitForStart` must still run `ParseRecipient` after the shared helper returns, and still return an empty string on failure; the fault version never did that check, so it belongs in the caller, not the helper. The shared helpers must keep the same failure reporting, meaning the `EXPECT_TRUE` messages that dump stdout and stderr, and the `ADD_FAILURE` on timeout. The index arithmetic must also stay as it is: one-based `n`, and the 20-character offset past the arrow text. `PublicKeyHexOf` must still return an empty string when decoding or key construction fails. After the move, the includes of `common/text.h`, `reader/key_text.h` and `reader/private_key.h` can leave both test files. The new implementation file probably needs those includes instead and has to be added to the test build targets; that still needs a look. The `<thread>` and `<chrono>` includes may no longer be needed here either.

There is no new behavior to test, since this is a refactor. The existing suites are the check: `ReaderE2E` and the fault tests should pass unchanged. `BadFramesAreDroppedOrReported` in particular still counts exactly two stderr lines through `Lines`. A small unit test for `Lines` would be worth adding to pin down edge cases: empty input gives no lines, a trailing newline does not add an empty line, and a final unterminated line is kept.